When a backup rewrites an existing archive, a failure partway through can leave the old archive damaged or gone, and a shorter new archive can leave old higher volumes behind. The previous archive should survive intact until the new one is complete.

The writer in TBackupFile probably creates its volumes directly under their final names, so a failed run leaves a half-written archive where the good one was. The file system layer now offers CreateAside, MoveOver, RemoveFile and RemoveStaleAside. I plan to use them so that every volume goes to a hidden aside file (CreateVolume). Only after the whole run succeeds does PlaceVolumes move each one over its real name. RemoveOldVolumesPast then deletes earlier volumes numbered beyond the new last one, which FindOldVolumes records at the start.

On failure, FailWritingArchive calls DiscardAsideVolumes and reports the error, probably through FailureDetail, so the message gives the path and the reason. The old archive stays as it was. RemoveStaleAside clears leftovers from processes that have died, limited to names belonging to this archive. Tests with FaultyFileSystem should inject Create and Rename failures. They should check that the original volumes are byte-identical afterwards, that no aside files remain, and that a shorter rewrite leaves no orphan volumes.